Opening a large program file builds more than it needs. Every row gets a comment-column slot even when only a few rows carry comments. The grid then pads every lazy column to the longest one. Controller types that mark long lines also go back over every row afterwards to check its length. On big files this costs memory and makes opening slow, mostly for controllers other than Vkl. Opening should store and scan only what it must. The grid, the long-line colouring, the single warning message and the comment texts must come out the same as today.

Today `fillLoaded` asks `ProgramFileFormat::locateComments` for comment blocks. It then fills a `std::vector<TextSpan>` with one entry per row, `rows` long. Rows without a comment get an empty span. The program column moves in the dense vector from `text.takeLineSpans()`. In `CellTable::reset`, every lazy column is resized to the largest source count so that shorter columns read empty. After `resetRows`, the parameterless `markLongLines()` runs. That is probably a per-row walk through the grid (via `applyLengthMark`), so a controller type that marks long lines pays for looking at every loaded line a second time.

I want the lazy column data to stop being a concrete vector that everyone must size. `LazyColumn` will hold a shared pointer to an abstract `LazySpans` with `size()` and `at(i)`. The program column can then share the text's own line index through `text.programLines()` instead of taking ownership of a copy. The comment column becomes a sparse structure holding only `(source, span)` entries for rows that have a comment. `CellTable::lazySpan` hands back the span by value through a reference parameter and treats sources at or beyond `size()` as empty. That is the behaviour the old `resize` padding gave, so the padding loop can go. `reset` must also skip columns whose pointer is null. I prefer this to keeping vectors and merely reserving less, because the dense comment vector and the padding are the real cost. A shared immutable object also lets the text and the grid use one index.

For long lines I no longer walk the grid. I ask the program line index for the indices longer than `MaxLineLength` and colour just those cells with a new `markLongLines` overload. The overload sets `MarkLongLine` on row `line + 1` in `ProgramColumn` and emits `LongLinesMarked` once if any were found. The call stays behind `marksLongLines()`, so Vkl does no work, and it is guarded against `programLines()` being null.

Several edge cases need care. `rows` is at least 1, so an empty file still gets a one-row comment column. Comment rows are 1-based, so the source is `row - 1`. A later block for the same row must still replace an earlier one. That means the sparse lookup has to resolve duplicates in favour of the last entry, which I should check in `SparseSpans`. A comment whose lines are not joined by CR LF gets an empty lazy span and is written explicitly from `text.joinedLines(comment.span)`. As before, a later joined block for the same row erases the pending unjoined text.

The cell-table test that built dense span vectors moves to `SparseSpans` with explicit sources and keeps its uneven column lengths. That pins the reading of empty text past `size()`. Tests should also check:
- Long-line marking after load matches the old per-row result, and the message appears only once.
- Duplicate comment rows resolve to the last block.
- Unjoined comments still show their joined text.

The open benchmark gains an argument so the long-line path is measured too.